Gibs are not drawn the way they were made. A gib is an effect entity that the client creates itself, with one model out of its kind's list and an orientation it keeps and updates on its own. When a gib reaches the scene it should show exactly that model and that orientation. It should not fall back to whatever the drawing code uses for server snapshot entities. Otherwise gibs look wrong: the wrong piece, or pieces that do not tumble as they should.

The scene path, CG_AddEntityToScene dispatching to the static drawing for a kind with DT_STATIC, was probably written with snapshot entities in mind. It takes the orientation from the drawing axis that only snapshot entities get, and it probably picks the model in a way that ignores which entry of g_entityMedia's list the effect was created with. For a gib made by CG_CreateGib, neither of those carries its own state. I want the drawing to read the model index the gib was created with and the axis stored on the centity itself. Rewriting the gib to fill the snapshot-only fields would duplicate state and break as soon as another effect kind appears. Snapshot entities must keep drawing exactly as they do now.

A test should pin down both halves. I set the ET_GIB media to DT_STATIC with four distinct models, create a gib at rest with model 2, and find it in cg.cEntities by inUse and type. Then I overwrite its axis with a quarter turn about the up, so that an identity or snapshot-derived frame cannot pass by accident. I add it to the scene and expect exactly one surface entity. Its lod must be lods[0] of items[2]'s model, and its axis must match my frame byte for byte. Model 2 is deliberately not the first entry, so an index ignored or reset to 0 shows up.

The test file then needs the headers that declare CG_CreateGib and the client entity array, which are probably cg_ents.h and cg_centities.h.